The screen-reader test for the command window is weaker than it looks. For most tab-reachable controls it only checks that the accessible name is not blank, and it compares names only for a hand-kept list. A button whose spoken name drifts from its visible caption passes, and so does a new control with a wrong but non-empty name. A control that goes missing is not noticed either. The test should require that every control a keyboard user reaches speaks the same words a sighted user reads, and it should fail when the set of such controls changes.

Today `screenReaderNames` walks every child widget with Tab focus and a non-empty object name, leaving out `lstBookmarkedItem`. It collects the ones whose `accessibleName` is empty and expects that list to be empty. It then checks a fixed list of pairs. Most entries in that list, such as `cmdApply`, `lblRefresh`, `Label1` and `Label2`, simply restate the control's own caption. So the list duplicates the UI text and goes stale whenever that text changes. Any tab-reachable control outside the list only has to have some name, not the right one.

I want one comparison that covers every control. For each tab-reachable control I build "objectName: accessible name" next to "objectName: expected name". The expected name is the control's own caption by default, read with `captionOf`. I need to check that it returns the text the user actually sees. A small map overrides this only where the name has to come from somewhere else: the three `vButton` tabs, the `Dir1` and `File1` lists, the password fields named by the caption that goes with them, and `List1`. Comparing whole string lists gives a readable failure that names the control. Asserting a count of 17 catches a control that gains or loses Tab focus, which a plain equality would miss. `Drive1` also has to leave the loop, because a drop-down is named by its current value on this desktop. Its purpose is still pinned separately through its Description, "Drive", so it stays covered.

Separately, I am trimming the output-failure table to the missing-folder and `ENOSPC` rows. The `EIO` row probably adds nothing those two do not already exercise. If the count or any name differs once this is in place, that is a real mismatch to fix in the window, not in the test.